Repositioning the focus asks three questions about the line's series: its first line, its last line, and whether it is embedded. Each asks the line store separately for the enclosing embedded series, so the same search runs several times. It should run once per repositioning, and the answers must stay the same.

Today RecheckFocusPosition calls IsInsideEmbeddedSeries, SeriesFirstLine and SeriesLastLine on the same focus line. Inside the embedded series, SeriesFirstLine and SeriesLastLine each call IsInsideEmbeddedSeries and then OpeningBoundaryBefore again. So one reposition can search backward for the opening "(" up to five times. I want one call that returns both bounds and the embedded flag together. It finds the enclosing opening once, through a small helper that also serves the existing three functions, so they cannot drift apart. I keep the old functions because other callers still use them one at a time.

For a line outside the tape the result is kNoLine, kNoLine and false, the same as the single functions give. Boundary lines, "(" and ")", do not count as embedded. The series test should check, for every line kind, that the combined result equals the separate answers, and that Embedded holds exactly for lines 2 to 5.